The command-line tool reads only one spectrum per file. A compound JCAMP-DX file that holds several spectra is refused outright, and the user is told to save the wanted block as a separate file. A text file with several y columns side by side has no way to name the column to read. Users want to pick the spectrum by its block number, and the x and y columns by number or by heading. This should work for `spectrum` and for every `--exp` measured spectrum. When no choice is given, the tool should refuse the file and list what there is to choose from.

Today the JCAMP reader refuses any compound file with the kOneBlockOnly message, which tells the user to save the block as its own file. The text reader has nowhere to put a column choice. For multi-column files the user has to edit the file before vibspec can read it. The readers are getting a choice: the JCAMP reader takes a block range, and read_text_spectrum takes a MeasuredChoice with x_column and y_column, and can throw a SpectrumChoiceError that lists the items. My work here is the CLI side. It has to carry that choice in from `--block`, `--x-column` and `--y-column`, and it has to turn the refusal into a message that names the flag to use.

The flags should be accepted wherever a measured spectrum is read. That is `spectrum`, where the measured file is the main input, and `export`, `compare` and `plot`, where it comes in through `--exp`. I could add per-command flags, or a block index tied to each `--exp`. I prefer one shared set of flags, because a command reads at most one measured file. For the same reason it is an error to give the flags with no measured file at all. `plot --kind ir calc --block 1` should exit with code 2 and say the flags choose within the measured spectrum and that `--exp` is needed.

Bad values need checking at parse time. `--block 0` is a usage error: it needs a whole number from 1. `--y-column 0` is also a usage error, because columns count from 1. A column given as text is a heading and goes to the reader unchanged. The reader matches headings loosely, and it reports errors for a missing column or for x and y being the same column. A heading such as "film B" contains a space, so it has to survive as a single argument.

The refusal message should list the choices in the reader's own words, for example "1: 'ethanol, liquid film' (line 10), 2: 'ethanol, gas' (line 22); choose one by its number (vibspec-cli: --block N)". For columns it should say "or choose the two columns (vibspec-cli: --x-column and …". That suggests the reader's error already carries a hint slot, and the CLI fills it with its flag names while the GUI uses its own list dialog. The exit code for this refusal is 1, a file problem, not 2. On success the reader's note goes to standard error: "Spectrum 2 of the 2 in this compound file of 3 blocks". With `--exp` the note is prefixed with the file name.

The tests should pin down the following. `--block 2` on the two-block fixture prints the gas spectrum (3000, 3005, 3010 with TRANSMITTANCE) and the note. With no choice, the command exits 1 and lists both titles with their lines. Columns chosen by number and by heading give the film B values and the note naming both columns out of 4. The two usage errors and the flags-without-`--exp` case exit 2.

For `--exp`, I'll export the same calculation against two different y columns and check that the CSVs differ, so the choice really reaches the measured column. I'll also run `compare` against the compound file, which fails with 1 without `--block` and succeeds with `--block 1`. Only the start of standard output is compared, so float formatting beyond the rows shown does not make the test brittle.